The appointment details list questionnaire answers in alphabetical key order, because the stored answers map keeps no order of its own. A salon owner reading a client's answers should see them in the order the client met the questions. Answers to questions that are no longer in the questionnaire should still appear, after the others.

Right now answersOf builds a id-to-label map from the questionnaire list, then walks the questionnaire_answers map and looks up each key's label, falling back to the key. The output order is therefore the answer map's iteration order, which is sorted by key. The stored map is probably jsonb and reorders its keys anyway, so sorting it differently would not help. The questionnaire list is the only record of the client's order. So I make that list drive the loop. For each entry with a non-null id that has an answer, I append the label, or the key when the label is null, together with the answer. I take that answer out of a local copy of the answers map. Whatever is left in the copy goes after, named by its key.

This changes a few edges. A question with no label now keeps its place and shows its id. A question in the list with no answer is skipped. A null answer still counts, because I check contains() and not the value. The existing test that expected "q2" before "q3" has to change so that the orphan answer comes last. A new test should use keys whose alphabetical order runs against the list's order. It should also include an unlabelled entry, an unanswered question, and an extra answer that has no question.